Removing a staged tree stops at a fixed depth tied to how long a path can be, and fails with "file name too long". The copy of a target's old contents is meant to keep trees as deep as others made them, so such a copy could be made but never removed. Removal should go as deep as open descriptors allow and, past that, fail saying it ran out of them. Separately, any entry named like a staging leftover blocks installation into that volume. Another user can plant such a name and so block every install. Only an entry root itself stages should count.

Today remove_tree_at first tries unlinkat on the name. On EISDIR or EPERM it descends through remove_tree_within and empty_stream_within, opening a directory stream at each level and recursing. Once depth reaches REMOVAL_DEPTH_LIMIT, which is TREE_PATH_LIMIT / 2, it stops and sets errno to ENAMETOOLONG. The current test pins this. Under a 1024 open-file limit, a chain of 400 is removed and a chain of 600 fails with ENAMETOOLONG.

That cap no longer fits. The staging side is moving to name entries only as far as a path fits, for messages, and to keep a copy of old contents however deep others made them. A removal that gives up at half the path limit would leave such a copy behind. The only real bound is descriptors: each level needs one open directory. So I want removal to walk as deep as descriptors allow and to report EMFILE when it runs out, not invent a depth limit.

Rather than fix the private recursion here, I'll drop remove_tree_within, empty_stream_within and empty_directory_within. Removal and empty_directory will then both go through the shared empty_tree walker that the copy side uses, which holds one descriptor per level. remove_tree_at becomes: unlink the name; if it is a directory, try AT_REMOVEDIR directly; only on ENOTEMPTY or EEXIST (both can mean "not empty") open it, empty it with empty_tree, and remove it. The error from the walk, EMFILE at depth, has to reach the caller unchanged. Whether empty_tree keeps the first failure's errno the way the old loop did, reading on after it, still needs a look.

For the test I'll lower RLIMIT_NOFILE to at most 1024 as before and use depths 900 and 1100. The first lies well past what a path reaches and within the descriptor budget, so it must go whole. The second exceeds the budget and must fail with errno EMFILE. I'll also put a file, "beside", at the top of each chain, so the test checks that an entry next to a deep subdirectory is removed along with it.

The second issue is holds_staging_leftover. It currently counts any entry whose name has the staging form. A user who can write in a volume can create such a name and block every installation there. What a killed run leaves is something root made closed to others: a directory, or a regular file with one link. So the check per entry is a staged_by_root test. It does an fstatat without following links and requires st_uid 0, no group or other mode bits, and either a directory or a regular file whose st_nlink is 1. The link count rule keeps a hard link to one of root's files from passing. A mount placed there by someone else is treated as an old entry too. Everything else is passed on like any old entry. I'll update the header comment to match.

The leftover test is best as parameterized rows. In a scratch directory I create an entry named like a staging entry, plus an ordinary file. Root's 0700 directory and 0600 file count as leftovers. A 0755 directory and a 0644 file of root's do not, and neither do another user's 0600 file or 0700 directory. The chown to uid 1000 may be refused where the test does not run as root, so those rows skip. Each row checks both the return value and errno: STAGING_LEFTOVER when it counts, and 0 after clearing errno otherwise, so a non-leftover entry never leaves an error behind.